In the report list, a search highlight should mark what the user can see. When a column is too narrow and the cell text ends in an ellipsis, a match that the ellipsis cuts in half seems to be left unmarked, because the whole word is not on screen. The user then cannot tell that the visible letters belong to a match. The wanted behaviour is that the visible part of a cut match is painted with the marker, up to the ellipsis. Nothing before the match and nothing from the ellipsis onward should be marked.

There is already a test, anElidedCellMarksOnlyWhatItShows, that checks the model side: what highlightFor returns for an elided cell. It does not check what ends up on screen. My understanding is that painting probably marks a match only when the whole match lies inside the shown text. If so, a word that the cell's width cuts just before the ellipsis gets no marker at all. That is the case I want to pin down. The fix probably belongs in the painting code, which should clamp a match to the shown length instead of dropping it. That code still needs a look.

I want a pixel-level test, because the bug is in what gets drawn. A fixed sample string won't work: where the ellipsis falls depends on the font and on the column width. So the test will build the text itself. It prepends one more letter of a long prefix each time and runs ReportList::cellText and core::shownLength on it. It stops when the visible length ends between three and six letters into "terreno", so the word is truly cut, neither hidden nor complete. An ASSERT_TRUE guards the case where no prefix length gives such a cut, so the test fails clearly instead of checking nonsense.

For the geometry, the text starts at the cell's left edge plus the style's PM_FocusFrameHMargin plus one. That needs QStyle to be included. The available width is the column width minus twice that margin. The marked span runs from the advance of the shown text up to `start` to the advance up to `visible`. I then grab the viewport and sample the row's centre line. A pixel counts as "marker" only if it is clearly yellow: high red and green, low blue. That keeps the row's background and the text colour from being counted.

Antialiasing and glyph edges make exact bounds fragile, so I allow a pixel of slack at each end. There must be no marked pixels from the cell's left edge up to one pixel before the match. There must be none from one pixel after the cut through to the cell's right edge, which covers the ellipsis. Inside the span, more than a third of the columns must be marked. That is enough to prove the cut match is painted without depending on exact glyph shapes.